The anti-DDoS proof-of-work gate can be got around or worn down in several ways. Spent solutions are tracked alongside challenge start times, so a burst of greetings can push them out and let an old solution count again. A second valid nonce for an already used challenge may still be accepted. Exempt paths are matched loosely on the raw request. Gating depends on the Host header rather than the server block. Greetings are never limited, and cookies with spaces around names and values are not read. I want all of these closed, and each one covered by a test.

Today the gate keeps everything in one shared dictionary, `pow_rate_limit`. Rate-limit counters, challenge start times and the "nonce:" markers for burnt solutions all share it. The only failure the dictionary test checks is a missing `pow_rate_limit`. The rate-limit test states that greetings are never limited. Put together, one address spread over many URIs, or many addresses, can write start times without limit into that one dictionary. Once it fills, LRU eviction can drop a burnt marker as easily as a start time. A solution that was already refused as replayed could then be accepted again.

The fix is to split the storage by purpose. Start times stay in `pow_rate_limit`. Counters move to `pow_counters` and burnt challenges to `pow_spent`, so flooding one cannot evict the other. Rejecting greetings harder would not be enough on its own, because many addresses can still fill a shared LRU. I also want the burn keyed on the challenge, not the nonce. Otherwise a second nonce that also solves a spent challenge is a fresh key and passes. The new "second solution of a spent challenge" case searches upward from the first nonce for another solving one and expects "Nonce already used". Because of this, the proxy in the burn-itself test must wrap `pow_spent` and blank every `get`, no longer only keys starting with "nonce:". The missing-dictionary test becomes a loop over all three `lua_shared_dict` lines, expecting a 500 and the critical log line naming each one. That loop needs `<cstring>` for `strlen`.

Greetings get their own window. The flood test sets `rate_limit_per_minute` to 100 and expects exactly 600 greetings from one address, then a 429 with `Retry-After: 60`. That is six times the challenge allowance, so ordinary page loads are not refused. The rate-limit comment changes to match. To make eviction quick to reach, that test shrinks `pow_rate_limit` to 128k. It greets once for a canary, floods 4000 distinct addresses and URIs from eight threads, then checks two things. The canary now gets "Challenge expired", which proves eviction really happened. The earlier burnt solution is still refused.

Exempt paths should be judged on the path nginx serves, after dot segments and decoding. Only the exact names are exempt: robots.txt, favicon.ico, ads.txt, and the `.well-known` directory with something below it. The edge cases I want pinned down are these:
- `/x/../robots.txt` passes, because it resolves to an exact name.
- `/robots.txt/../index.html`, encoded `%2e%2e` and `%2f` forms, and double slashes are challenged.
- Longer names, a trailing slash, and bare `/.well-known` are challenged.
- A query holding `../` does not change the path, so it passes.

Gating follows the server block. The renderer emits `set $norvale_pow_gate 1;` in any site block with `ddos_protection`, so the engine gates whatever that block serves. The protected block is first on its port, so unknown hosts and bare IPs land there and must get the challenge. The same holds for any label under the wildcard name and for case variants. `open.test`, including with a trailing dot, still reaches its own unprotected block. The engine test's comments change to say this, since the Host is no longer what decides.

Finally, the cookie pair should be read the way the engine's cookie rules read cookies, with whitespace around names, `=` and `;` ignored. A "spaced" case splits the token and the expiry at position 13 and pads them with spaces. It expects 200, like the plain valid pair.